The main window reports whether the file named on the command line has been opened as a number, 0 or 1, so every caller and test compares it with 1 or 0 as if it were a counter. It is only ever a yes/no state: "the first argument was opened" or "it wasn't". I want it to read as a plain true/false so callers can test it directly. That keeps it in line with the rest of the window's cleaned-up state and removes the idea that other values are possible.

Today `commandLineFileOpened()` behaves like an integer flag. The tests pin it with `QTRY_COMPARE(..., 1)` after the first activation opens the sample file, and with `QCOMPARE(..., 0)` when there is no argument, when opening a missing file fails, and right after the window is created. The output-window test helper waits for `commandLineFileOpened() == 1`. None of these callers cares about any value other than "opened or not". So the integer is inherited noise. It also invites someone to compare it with 1 when it might later hold some other truthy value.

I plan to make the accessor a `bool` rather than keep the int and add a second boolean helper, because two ways to ask the same question would drift apart. With a bool, `QCOMPARE` against 0 or 1 would still compile through conversion, but it would state the wrong type. I'll switch the callers to `QVERIFY`/`QTRY_VERIFY` and use negation for the not-opened cases. The `qWaitFor` lambda in the output helper can return the value directly. The member behind it and whatever sets it probably need the same change of type, and I still need to check every place that assigns it.

The tests should keep pinning the meaning, not the representation. It is false before the first activation and true after the window is shown and activated with a valid argument. It stays false when there is no argument, and also when the open fails. A failure must still produce exactly one error message, even when the window is reactivated after the message box closes. The edit-tracking close test relies on waiting until the file is open before it edits, so that wait has to become a verify as well.